Callers of the ONNX session wrapper cannot tell how much time goes into model runs. The upcoming beam search decoder runs the model many times per request and needs a total of time spent inside the session, so that model cost can be told apart from everything else. That total should keep growing across calls and should also count runs that end in an error. Separately, reading the model's input and output names at construction is fragile: it can copy from a name pointer before the runtime has filled it in. Names should always be read after they are set.

Right now `Session::run` checks the input count, builds the input tensors, calls `api().Run`, and takes ownership of every output before inspecting any. It keeps no record of how long any of this takes. The constructor reads each input and output name through `allocated_name`. That helper takes three arguments: the status that `SessionGetInputName` or `SessionGetOutputName` returns, the `name` pointer, and the allocator.

The name path has a real fault. The runtime call and the `name` argument sit in the same argument list, and C++ does not fix the order in which function arguments are evaluated. A compiler may copy `name` while it is still `nullptr`, before the call writes it. `std::string copy(name)` would then read a null pointer. I want the call and the read to happen in a fixed order. So the helper, which I'll call `declared_name`, should make the runtime call itself: it declares `name`, checks the status, copies the string, then frees it with `AllocatorFree`. The input and output getters have the same signature, so a pointer to the `OrtApi` member (`&OrtApi::SessionGetInputName` or `&OrtApi::SessionGetOutputName`) passed as a function argument, with its type as the template parameter, covers both. That fits the style of `Releaser`, which already works through `(api().*Release)`. It also means one function instead of two copies or a lambda at each call site.

For timing, `run` has several exits. The input-count mismatch throws `Error`, every `check` can throw, and the output handling can throw. Adding the elapsed time by hand before each exit would miss some of them. A small local struct whose destructor adds `steady_clock::now() - start` to a member nanoseconds total runs on every path, exceptions included. That matches the wanted behaviour of counting failed runs. I take the start time before validation, so the total covers the whole call, including tensor setup. That is the session's own overhead, not just `api().Run`. I use `steady_clock` because the system clock can jump.

Elsewhere, the header needs a `run_time_` member of type `std::chrono::nanoseconds`, starting at zero. It also needs a read accessor for the decoder and probably an include of `<chrono>`. I still need to check what the header includes and whether this file includes `<chrono>` directly. The total is a plain, non-atomic value, so it assumes one thread calls `run` at a time. That probably matches how the decoder uses a session, passed as `onnx::Session&`, but I should confirm it. While I'm in the file, I'll rewrap the `SessionOptionsPtr` and `ShapeInfoPtr` aliases and the `api().Run` call to fit the line limit the formatter enforces. Their behaviour does not change.

The constructor's `catch (...)` still calls `ReleaseSession` if any name lookup throws. Moving the runtime call inside `declared_name` keeps that, because the throw still leaves the constructor. If `AllocatorFree` fails after the copy, the copy is simply dropped, as before.

Tests should check three things. The run-time total starts at zero and strictly grows after each successful `run`. It also grows after a `run` that throws, such as one called with the wrong number of inputs. The input and output names read from a small model match the names the model declares, in order.